Host tests need more host setups than the shared test-host support offers. Some cases need a host application whose context provides a Linux run loop, or deliberately does not, under a chosen name. Others need an editor frame in a host window that offers the host's run loop and honours the plug-in's resize requests. Today a test that needs one of these writes its own private class. For example, the descriptor host test carries its own application class with a fixed name and no run loop. These setups should live in the shared support so tests can describe the host they simulate without copying boilerplate.

The shared support already has a run loop and a `PlugFrameWith<RunLoop>` frame, but it has no host application that can be named and can optionally expose a run loop. The descriptor host test has a local `Application` that fills `String128` from a fixed u"Descriptor Host" and answers only `IHostApplication` and `FUnknown`. I want one class, `NamedHost`, that takes a name and an `IRunLoop` pointer that may be null. Its `queryInterface` forwards the run-loop iid to that loop when one is given, and otherwise answers `kNoInterface`. The descriptor test then becomes `NamedHost(u"Descriptor Host", nullptr)`, keeping its comment that only the editor's frame offers a loop.

For `getName` I copy at most 127 characters and always write the terminator, so a long name cannot overrun the 128-slot buffer. The old loop copied the literal including its NUL by array size, so it relied on the text being short. I also need a frame type, `FrameOn`, that forwards its run-loop query to a host loop it does not own. Its `resizeView` calls `view->onSize` and returns `kInvalidArgument` for a null view or size, since a real host window would resize the view. That lets a case give the application and the frame the same loop, or give them different ones. Both classes use `HOSTTEST_REFCOUNT` like their neighbours and do not own the loop, so the caller keeps the loop alive longer than them.

Tests should cover these points. A `NamedHost` built with null fails the run-loop query and clears `obj`. One built with a loop returns that loop. A name is truncated cleanly at 127 characters. A resize through `FrameOn` reaches the view's `onSize`. The descriptor test's behaviour should stay the same.